Writing a mesh to standard output or to another stream the caller already has open should not require the TQS library's output handle. The caller should pass the open stream, and the bytes should match exactly what writing the same mesh to a named file produces.

Today write_mesh takes a TqsOutput that the caller must open with tqs_open_file or tqs_use_stream. The writers, TextOutput included, push bytes through tqs_write_bytes. That ties every caller to the TQS library's handle, even for plain text formats such as on-axis tables and T7. I plan to have write_mesh take a std::FILE* and a name for messages, with "-" standing for standard output, and flush the stream at the end. The internal writers would then work on an OutputFile. Only the TQS-array and openPMD writers wrap it in a TqsOutput. openPMD still needs a file of its own: when the target has no temporary path it is refused, and write_mesh_file is the route for it.

In the mesh round-trip test I want to pin down byte equality. I write the on-axis mesh through write_mesh into an fopen'd stream named "-", close it, and compare its contents with the file that write_mesh_file produced. The header needs <cstdio>.